When a V-belt section's pulley or belt catalogue cannot be read, the program shows only a bare English "error reading data for belt-type …" under a German caption. The message should be in the user's language, name the file, and say whether it is missing or has damaged or absent lines for that belt type.

This text file already has catalogueUnreadableText, which puts a file and a reason into a localized format. What it lacks are the reasons themselves. I am adding two, also picked per language code through choose. One says the file does not exist. The other says the lines for a given code are missing or damaged, and it takes the belt-type code so the user learns which entry to look at. Both use the same German, English, French, Spanish and Swedish order as the neighbouring texts, with the accented letters written as single-byte escapes like the rest of the file.

The section designer now hands a failedFile slot into PriceFileContext and calls ShowCatalogFault with the code and the language. That code, or code near it, probably picks between the two reasons based on whether the recorded file exists. That part still needs a look, as does filling failedFile in the catalogue readers. A test should pin down both wordings, with the file name and the code substituted in.